When mktcf reads a compiled .mo file, messages that use C format macros such as %<PRIdMAX> disappear without any sign. msgfmt writes these to a separate system-dependent table that the C library expands at load time, and mktcf only reads the ordinary messages. A user converting such a catalog gets a smaller result and no hint that translations went missing. mktcf should report how many messages it left out for each file, keep converting the rest, and still succeed.

Today compile() checks looks_like_mo for each input and passes the data to read_mo or read_po. read_mo walks only the regular original/translation string tables. A .mo file with minor revision 1 carries the system-dependent entries in extra tables after the hash table. Those entries are never looked at, so read_mo returns only the plain messages and nothing warns about the gap. Expanding the C format macros ourselves would mean copying what the C library does at load time, and that is more than this tool needs. Counting the entries and printing a warning to stderr is enough. The run stays successful because everything that is convertible still gets converted.

I'll add a function next to read_mo that builds the same mo_file view. If the low 16 bits of the revision word at offset 4 are zero, it returns 0, because a minor-revision-0 file has no such table. Otherwise it reads the count at offset 36. compile() calls it only for .mo inputs, and when the count is nonzero it prints "mktcf: warning: <path>: N system-dependent messages (C format macros) left out". .po inputs don't need this, since read_po probably keeps these messages as ordinary text.

The test should build a real .mo with msgfmt from a .po that has one plain message and one c-format message using %<PRIdMAX>. It checks that the count is 1 and that read_mo yields only "plain". A plain-only file must count 0, which covers the minor-revision-0 path. Running mktcf on the first file must exit with status 0, and stderr must contain the warning text.